When a build replaces an existing file, the new file copies the permission bits of whatever file or link it finds at the target's name. In a shared folder that name may not be the program's own file, so the built file can end up with bits nobody intended. A committed file should always get the bits of its kind, less the umask. The season pack builder also needs its shipped pool readable by every account (0644), whatever the umask.

Today `FinalMode(target, content)` looks at the target before the rename. For a Database it uses `stat`, which follows a link. For a Document it uses `lstat` and accepts only a regular file. Whenever it finds something, it returns that thing's permission bits. Either way, the bits come from whatever sits at that name, and the name can change right up to the rename. I could tighten the check, for example by using `lstat` for pools too or by checking the owner, but any answer read before the rename can be stale when the rename happens. So I'm dropping the lookup entirely. `FinalMode` takes only the content and returns `kNewPoolMode` or `kNewDocumentMode` masked by `CurrentUmask()`. The header comments for Commit and Content need to say that the bits no longer depend on the replaced file.

That removes the only way a caller could get bits that differ from the umask default. The season pack builder wants 0644 for a shipped pool. So FileBuild gets a `Mode(bits)` override, stored as an optional and masked to the permission bits, which Commit uses in place of FinalMode. The builder calls it when `options.shipped` is set. The existing tests that expected a replaced file to keep its old bits now set umask 022. They start from 0600 and expect 0640 for a pool and 0644 for a document. A new test puts a link to a 0666 file, or a 0666 file, at the target's name, both once the build has begun and swapped in repeatedly while builds commit. It checks that the result always has the bits of its kind.